The prep test KestrumSyntheticsComeBackAsRadialAndTransverse does not compile under clang 14. That compiler rejects capturing structured bindings in a lambda, so the test suite cannot be built there. The test should build on clang 14 and check exactly what it checks now.

The loop over event locations unpacks each pair with a structured binding, `auto [evla, evlo]`. Further down the loop body, evla or evlo is probably used inside a lambda capture. Capturing structured bindings only became legal in C++20, and clang 14 does not support it, so the build fails there. Newer compilers accept the code, which is likely why the problem went unnoticed.

I'll keep the loop but iterate by const reference over the pairs. Then I'll declare ordinary const floats evla and evlo from event.first and event.second. The rest of the body keeps the same names, so geometry(evla, evlo) and any lambdas need no edits. I could instead switch every lambda to explicit init-captures, but that touches more lines and is easy to miss in one place. A short comment will record why the bindings are not used directly. The test logic and the four event locations stay the same, so the only check is that it compiles on clang 14 and still passes.